The player now also searches the user's config folder for a skin. That means the test run can pick up, or get cluttered by, a skin belonging to the person running the tests. The test program should point the player at its own throwaway config folder and remove that folder once the tests finish, so results do not depend on whose machine runs them.

The test main already writes a temporary Qt platform config file, sets QT_QPA_PLATFORM to offscreen with that file, runs the tests, and deletes the file. The skin search is changing: SkinPaths now returns the program folder, then UserConfigFolder() ($XDG_CONFIG_HOME/ruk when that is absolute, else $HOME/.config/ruk), then the working folder. If the tests start MainWindow, they would probably read a real ruk_skin.bmp from the developer's ~/.config/ruk. I set XDG_CONFIG_HOME before creating QApplication, to a folder under QDir::temp() whose name includes the process id so parallel runs do not collide, and I remove it recursively after RUN_ALL_TESTS.

I prefer this to unsetting HOME, because WorkingFolder can create folders under the config path, and a dedicated temporary root keeps those writes contained as well. Tests that change XDG_CONFIG_HOME themselves through ScopedEnv still restore it afterwards. The SkinPaths ordering is pinned by its own test.